The filling guide window is built at every start of the program, yet most sessions never open it. It should be built only the first time the user chooses "Kitöltési útmutató". Until then the program should not spend time or memory on it.

Today MainWindow keeps a QPointer<QWidget> to the guide, and Program owns a GuideWindow by value and hands over its address in its constructor. So the guide is fully constructed whenever Program is, whether or not anyone looks at it. I want MainWindow to hold a way of getting the guide rather than the guide itself. So setGuideWindow takes a std::function<QWidget*()> and Kitltsitmutat1Click calls it only when the menu item is used. I could have kept a pointer and let MainWindow build the guide. But MainWindow doesn't know the concrete type, and ownership belongs with Program. A factory keeps both as they are. The QPointer include goes and <functional> comes in.

Edge cases: no function set, or one that returns null. The click handler must return quietly in both. Program's lambda creates the guide into a unique_ptr on the first call and returns the same one after that, so centring still happens only while it is hidden. The test fixture has to pass a lambda returning its own guide. A test should probably also check that repeated clicks reuse one window.